In an editable drop-down list, picking an entry from the list does not raise modified, although typing a value and leaving the field does. Spin edit masks have no arrows to click, and stepping only reports modified later, when focus leaves. A numeric mask also cuts off a longer number the program sets. Scripts should see each real change once and at the moment it is made.

Today DropDownListBox tracks a user edit with dirty_ and programmatic_, and modified fires only for typed text once the field is left or Enter is pressed. Picking a list entry in the editable kind goes unreported. I want one private commit() that raises modified only when the shown text differs from committed_, the last text reported or set. Then a pick followed by leaving the field reports once, not twice. Text set by the program should probably update committed_ too, so that it never shows up later as a user change. A test should pin down these cases: a pick raises modified once, leaving afterwards raises nothing, and a program-set value raises nothing.

For EditMask, step() now sets the text and marks dirty_, so modified waits for focus loss. I am making a step a finished change: it triggers modified at once, clears dirty_, and does nothing when clamping leaves the text unchanged at a bound. setSpin can run more than once, so it must build the clickable arrows only the first time and just update the range after that. The arrows take no focus, which keeps Tab order intact. For a numeric mask I am dropping setMaxLength, so the validator still limits typing but a program-set out-of-range number is shown whole.